The to-do list rereads ToDo.lst as soon as it sees another program changed it, even mid-rewrite. A program that rewrites in place empties the file first, so the list can briefly appear empty or half-written. The reminder lists already wait for a changed file to settle; the to-do list should wait the same way. A file changed long ago, such as while the window was hidden, should be taken at once.

Today ReminderLists alone knows when a changed file is whole. Its Whole keeps a per-kind Settling in settling_ with the file's facts and a steadyLooks count. It needs one look that finds the same size and time, or kEmptyLooks looks when the file was emptied while the list has rows, and no program may hold the file open for writing. ToDoList::Refresh has no such wait: it reads again as soon as the file changed. Copying Settling into ToDoList would give two copies that could drift. The file itself is the natural owner, so I am moving the looks into DataFile as AtRest(holdsContent), with ForgetLooks and kEmptyLooks beside it. ReadStamped and Remember reset the looks, since a read or write starts them afresh. I am also adding a shortcut: a file whose write time is older than a quiet span, with no writer, is at rest at once. An emptied file needs a longer quiet span. A clock set back gives a negative quiet span, so it falls back to counting looks.

In ReminderLists I drop Whole, settling_, SameFacts and kEmptyLooks. The places that reset a Settling now call File(k).ForgetLooks(), and Whole(k) becomes File(k).AtRest with whether the list has rows. Refresh must be able to say "look again later", so a bool no longer fits. It returns Nothing, Read or NotYet. Its callers probably need updating to schedule another look on NotYet. Tests should pin that a freshly written file gives NotYet then Read. An emptied file should give NotYet for kEmptyLooks looks and then read the rewrite whole. The reminder-list test should refer to DataFile::kEmptyLooks.